There are two reason-phrase tables for HTTP status codes. One is private to the header writer. The other, http_reason, lives in the pipeline answer code and returns "unknown" for codes it doesn't list. Refusals from the answer path and status lines written by the header writer can therefore give different text for the same code. I want one shared reason-phrase lookup so every status line the proxy sends uses the same phrase.

The header writer has a file-local status_reason inside its anonymous namespace, and start_line uses it to build "HTTP/1.1 <status> <reason>". It covers more codes than the pipeline's http_reason but is missing 413 and 417, which the answer code sends. For codes it has no entry for, it falls back to a class name ("Informational", "OK", "Redirect", "Error") rather than "unknown". The richer table is the better one to keep. So I take it out of the anonymous namespace, rename it to http_reason, add "Content Too Large" for 413 and "Expectation Failed" for 417, and reopen the namespace after it for the helpers that follow.

Elsewhere, the declaration and its comment move from the answer header to the HTTP header module's header, which now documents the class-name fallback. The answer source drops its own table and includes that header. Any caller that relied on "unknown" probably needs a look. A test should check 413 and 417, one common code such as 404, and the fallback for an unlisted code, for example 299 giving "OK" and 599 giving "Error". It should also check that a response status line uses the same phrase.